The command-line companion to Korvaline, korvaline-cli, does nothing today. It prints "not built yet" and exits with status 1. Users who want to inspect or process Korvaline's configuration files without opening the window have no tool to do it. The wanted outcome is a working command-line program that dispatches to sub-commands, for now `info` and `run`. It should show an overview and per-command help on request and report errors under the program's name. It should also use predictable exit statuses that scripts can rely on: 0 for success, 1 for wrong usage, 2 when the work failed.

The entry point is currently a stub. main takes no arguments, writes "korvaline-cli: not built yet" to standard error and returns 1. Nothing from the core library is used. The sub-commands themselves go into their own files: info reads a .var record and prints it, and run does passes of the run loop. What this file lacks is the front end that picks one of them and handles the shared conventions.

I am keeping each command as a static CommandInfo with a name, an argument synopsis, a one-line summary, a help text and a run function pointer. This file holds a plain array, kCommands, of pointers to those commands. A registry that fills itself from static initialisers would also work. I prefer the explicit table because it fixes the order of the overview and avoids initialisation-order questions across translation units. Adding a command then means one line here plus a declaration in the header.

The dispatcher in Main handles these cases:
- With no arguments, it prints the overview to standard error and returns ExitUsage.
- With `--help`, `-h` or `help` as the first word, it prints the overview to standard output and returns ExitOk, because asked-for help is not an error.
- With an unknown name, it reports "unknown command '…'" and then the overview, with status ExitUsage.

Otherwise it drops the command name and scans the remaining arguments for a help flag, stopping at `--`. That way `info -- --help` treats `--help` as a file name, which matches how RunInfo parses its own arguments. PrintError and UsageError live here, outside the anonymous namespace, because the command files call them. They give every message the same "korvaline-cli: " prefix, and UsageError adds the same "Try '… --help'" hint.

There are two failure paths beyond the command's own status. First, after the command returns, I flush std::cout and check its state. If the output could not be written, for example to a closed pipe or a full disk, the program reports "cannot write the output" and returns ExitError rather than claiming success. Second, main wraps everything in a try block that catches std::exception, prints its what() and returns ExitError, so that a thrown core error never reaches terminate.

Tests should pin down the exit codes: 1 with no arguments and for an unknown command, 0 for `--help` and for `help`, and 0 for `info --help` with the usage line on stdout. They should check that `info -- --help` is not treated as help. They should also check that a failing command's message carries the program prefix, and that overview column alignment holds for heads shorter than 24 characters.